The app layer's port adapters are named inconsistently. CFrameUiPort, CScreenPort and CKvMidiPort sit beside dialogs::*PortAdapter, and their headers are frame_ui_port, screen_port and kvmidi_port. I want one naming scheme for all port adapters so readers can tell at a glance which classes implement a ports:: interface.

This header forward-declares CFrameUiPort and CScreenPort and holds m_pUiPort and m_pScreenPort as unique_ptrs to them. The dialog adapters next to those members already follow the *PortAdapter convention. The app classes carry an MFC-style C prefix and a bare "Port" suffix, so they read like the ports:: interfaces they implement (ports::UiPort, ports::ScreenPort). I'm renaming them to UiPortAdapter, ScreenPortAdapter and MidiPortAdapter and moving their headers to match. I'm not renaming the members or touching behaviour; this is purely a naming change.

In this file I only update the two forward declarations and the two member types. CMainFrame keeps its name, and the MIDI member's type probably needs a look elsewhere. The app source also needs its includes and make_unique calls updated. So do the integration test that builds a system MIDI port and the screen port unit test, whose suite name should follow. No new test is needed: the existing screen metrics test and a clean build pin it down.